When the trial backup of a sound database fails because the disk is full or the server may not write to the folder, the operator is shown the generic backup-failure message. That message reads as if the database were damaged. The operator should instead be told the real cause in plain words, so they fix the disk or the folder rather than the database.

Today TrialBackupStage catches any non-cancel exception, logs it and shows BackupFailureBox(e.what()) with the chained message. That box leaves a database with no damage looking suspect. Meanwhile a way to recognize server-side causes from tool output (ServerFailureMessageFor) is being wired into validation and rebuild. In the check workflow I want a second box, BackupEnvironmentFailureBox. It takes both the plain failure text and the raw chained message. Its text says the backup could not be made but the reason is not database damage, then gives the plain cause, a blank line, and "Текст ошибки:" with the original message. Its caption and icon stay the same as the existing box, and I declare it in the header next to BackupFailureBox.

I keep a separate box rather than folding this into BackupFailureBox with an optional argument. The two texts claim different things, and the caller picks one based on whether a failure was recognized. The test should cover two cases on a sound database: a small full volume and an immutable folder. In each case the second dialog must contain the new header lines, followed by the named cause and path. The full-disk case should also leave no backup file behind.